The simulated bus cannot talk to its devices' firmware. Opening a simulated disk or a USB device by vendor and product id returns "not supported". There is no way to open a USB device by its device file on either backend. Camera extension-unit requests to a simulated camera fail the same way. As a result, the register, storage and vendor-request paths of the library cannot run against the simulator. Simulated devices should answer these requests through their firmware model. The firmware's effects on power, mode and the drawn picture should show up on the bus, so these paths can be exercised without hardware.

Right now SimBus::openDisk and SimBus::openUsbDevice ignore their arguments and return null with -ENOTSUP. The comments in them say the SCSI and vendor-request work is still to come. SimCamera::extensionUnit checks presence and then returns -ENOTSUP. A device record on the bus holds plugged, powered, mode, pending keys and control values, but nothing that models the firmware's registers. The reason the request paths have nothing to answer them is that no per-device firmware exists.

I want each device to own a firmware object, built from its config with makeFirmware. It will be held as a shared_ptr in the Device struct. Each request kind gets its own entry point on SimBus: extensionUnit for camera mode, scsi for storage mode, usbControl for either. Each one looks up the firmware under the mutex, runs the request, and then applies the firmware's outward state back to the bus. I hand out a shared_ptr rather than a raw pointer so the request can run after the lock is released. That keeps a slow firmware call from holding the bus mutex, and the firmware stays alive even if the device record changes meanwhile. The other option is to run the whole request under the lock. That would be simpler, but publishing the picture state probably takes its own locks, and I would rather not nest them. The lookup returns -ENODEV when the device is missing, unplugged or in the other mode, and -ENOTSUP only when a reachable device has no firmware model. This matches the contract I am writing in the header.

The outward state has to flow two ways. The firmware's power and storage-mode flags go back into the Device. Mode only follows the firmware when the config has a storage mode, so a camera-only device never flips to Storage. Rotation, flip, mirror, lamp, text mode and power become a PictureState for the page the simulated source draws. I only call setPictureState when the value actually differs, to avoid needless updates. In the other direction, setPower, setMode and pressKey drive the firmware too. pressKey forwards the key to the firmware, and when the firmware accepts it, device power is taken from the firmware's outward state and the picture is republished. The key still goes into the pending-key queue, which stays capped at 16 as before. The constructor publishes an initial picture so the first frame already reflects the firmware.

Opening handles matches the simulator's own paths. A disk node is "/dev/sim/<id>" and works only while the device is plugged and in storage mode. A USB device file is "/dev/sim/usb/<id>" and works only while plugged. For a vendor/product id lookup, the ids compared depend on the current mode: storage ids in storage mode, camera ids otherwise. The match takes the first plugged device. Any failure now reports -ENODEV instead of -ENOTSUP. These return SimDisk and SimUsbDevice objects that call back into the bus by device id, so a handle to an unplugged device fails cleanly at request time.

openUsbDeviceFile is a new pure virtual on the bus interface, so LinuxBus needs it too. There it goes to LinuxUsbDevice::openFile, and the Linux openDisk and openUsbDevice go to LinuxDisk and LinuxUsbDevice. SimCamera::extensionUnit just forwards to the bus. I am also adding a test accessor that returns a device's firmware.

Tests should pin down several things. Disk open fails in camera mode and succeeds after switching to storage. Id lookup uses the storage ids in storage mode. A wrong path or an unplugged device gives -ENODEV. A device without firmware gives -ENOTSUP. An extension-unit write that changes rotation updates the picture state. A firmware-initiated mode or power change is visible through the bus. A power key press updates the device's powered flag.